When the program starts and finds no Knotwire cable, it shows the "CableNotFound" dialog and then quits, whatever the knitter presses. Someone who plugs the cable in late has to restart the program, and someone without the machine cannot even open a pattern to look at or print it. The dialog's Retry should look for the cable again and go on to configuration once one is found. A Continue choice should open the main window without the machine. Doing so must not change the stored port setting.

Today MainProcedure detects cables once, using ctx.detect if set and otherwise detectCables. If exactly one is found, it shows the Configuration dialog. Otherwise it shows "CableNotFound" and returns 1 without looking at which button was pressed. The dialog has Retry and Continue buttons beside Close, so the fix is to act on its return value. Detection is needed in more than one place now, including the download path, which must re-check when the program started without a cable. So I pull the ctx.detect-or-detectCables choice into a findCables function, declared in the header and sitting outside the anonymous namespace.

I put the dialog in a loop. On Retry (kIdRetry), if findCables does not return 1, I show the dialog again. If it does return 1, I take the same Configuration-then-storeSettings path as the normal start. Any answer other than Retry or Continue (1004) returns 1, as before. On Continue, I set ctx.withoutCable and open the "Purlgate" dialog. The download code can then ask for the cable and, once one is found, pick a port for that download. That port must not be saved as the knitter's port. So before the main dialog I record whether Port1 existed and what it held. Afterwards I put that back, or remove the item if it was absent, before storeSettings. When there was no Port1 at the start, I also call deleteSetting("Port1") so no stale value stays on disk. Then I clear withoutCable.

Tests should cover four cases. Retry with no cable shows the dialog again. Retry with a cable found reaches Configuration. Continue opens Purlgate with withoutCable set. Port1 after Continue is exactly what it was before, both when it was set and when it was absent, even if a download picked a port in between.